The affine step in the engine writes the biased output for every sample in one pass. It then walks the same destination rows again in a second pass to clip them to the step's bounds. Each output row is touched twice, which costs memory bandwidth on a hot path for no gain. The step should produce the biased, clipped result in a single pass over each output row, for every float/double combination of product and bias. The clipped values must stay the same as today. Whatever differs in floating-point flag behaviour for NaNs must be documented.

At present the affine routine loops over the samples in its range and calls add_bias for each one. add_bias writes R(product[r]) + bias[r] into the destination rows. Then a second loop over the same samples sets up an UnreportedFlags guard and calls clip_rows on each destination. The destination is written, read back and written again. add_bias comes in four overloads covering float and double for the product and for the bias. Each is a target_clones wrapper around the inline bias_sums template, so the sum loop gets vectorised per ISA.

I am folding the clip into the kernel. bias_sums becomes bias_sums_clipped, which takes numeric::Bounds<R> and stores numeric::clip(sum, bounds) directly. The four wrappers become add_bias_clipped with a bounds parameter typed to the output type. I could instead keep add_bias and call clip_rows right after it inside the first loop. That would still make two passes over each row, just interleaved, and it would not let the compiler fuse the add and the clamp. A single fused kernel is the simpler choice. clip_rows stays as it is, because other callers probably still use it.

The NaN case is the subtle one. The header says clip_rows keeps a NaN as NaN. The old second loop ran under UnreportedFlags, which probably exists to keep flags raised by clipping out of what gets reported. In the fused kernel the clip runs alongside the add and is no longer under that guard. Clipping a NaN raises the invalid-operation flag, and numpy's clip does not. I am noting this in the header: a caller that reports flags the way numpy does has to replay such a step through numpy. Whether the existing flag-reporting path already replays affine steps that produce NaN still needs a check. The call sites in affine pass a.bounds.of<float>() or of<double>() to match the destination type.

Tests should pin down three things. For all four type combinations, the outputs must match the old add-then-clip result, including values exactly at the bounds and values beyond them. A NaN sum must stay NaN in the output. The flag behaviour for NaN inputs, as seen by the numpy-compatible reporting path, must stay unchanged.